At startup, when one of the tables is password-protected, the password prompt does not say which table is asking. With several tables open this leaves the user guessing. Cancelling the prompt for the user's own copy of a table also ends the whole start, even though a bundled copy of that table exists and could be used. The prompt should name the file, with the full path available on hover. Cancelling on a user's table should fall back to the bundled one and say so in the status bar. A cancelled bundled table should still fail the start.

Right now the session's password callback, installed by InstallPasswordDialog, builds a TPasswordDialog, pre-fills the last password and returns false on anything but Accepted. It has no idea which table triggered the request and leaves no record that the user cancelled. The engine only calls back with a string, so the file has to be carried some other way. I'll use a scoped TPasswordSubject that the opener creates around Open(), reachable through TPasswordSubject::Current(). The callback reads the file from it and calls SetCancelled on Cancel. Changing the engine's callback signature would work too, but that reaches into engine code for a UI concern.

The dialog gets SetSubject. It puts the bare file name in the label ("Enter password for %1:"), and the native-separator path goes in the tooltip. The dialog's widgets seem to be placed by hand and the size is fixed. So a long name that wraps would overlap the edit and buttons. I measure heightForWidth against the label's current height. When there is extra height, I grow the label, move the edit, OK and Cancel down by that amount, and enlarge the fixed size. When there is none, the layout stays as it is.

In FormCreate, opening a table becomes a helper that is told about cancellation only when the path differs from the bundled path. In that case it retries with the bundled file and collects the user path for a status message. A bundled cancel still counts as a failure. The test should check that the prompt text names aba.dat, that a cancel on a user table falls back with the bundled record totals and a message naming the path, and that a cancel on a bundled table still fails the start.